When a command's dictionary lists the same attribute name twice, the first attribute's marking rule stays registered even though the second attribute replaces it, so stale entries linger. Separately, an attribute that fails to attach leaks. A repeated name should simply replace the earlier one cleanly, and a failed attach should be freed.

In command_addattr I read the name and type from the dictionary, build a fresh attribute with attribute_new using markattr_set as its setter, and attach it with object_addattr. A repeated name replaces the earlier attribute on the object, but s_markrules still holds an entry keyed by the old attribute object. Nothing removes it, so the rule table keeps a pointer that no longer marks anything. The fix is to look up any existing attribute with object_attr_get before creating the new one, and erase its entry from s_markrules. The later code that registers the new rule probably stays as it is. Whether object_addattr frees the replaced attribute still needs a look, because the erase has to happen while that pointer is still valid as a key, and doing it first makes that sure.

The other gap: when attribute_new succeeds but object_addattr fails, the early return drops the attribute without freeing it. I will split the check and call object_free on it in that case. A test should list one name twice and check that s_markrules ends up with one entry, for the second attribute. It should also check that setting the attribute goes through the new rule.